Number and date built-ins give answers that differ from FileMaker's. Mod and Div go through a plain FixPt division. That lets binary tails or leftover last-digit carries leak into results, where FileMaker gives a short decimal. A written date such as 2/30/2024 is accepted and quietly rolled into March instead of being rejected. A day count past the last date the calculation engine knows, 12/31/4000, is still treated as a date. The wanted outcome is for these functions to match FileMaker: clean decimal quotients and remainders, only real calendar dates accepted from text, and day counts limited to the supported range.

Right now floorQuotient divides with FixPt::Divide and floors the result through roundDecimal. modFn then takes x minus y times that quotient. Both the quotient and the product can carry digits that FileMaker would not show. For the quotient, I'll switch to the decimal value::divide that the evaluator's "/" now uses, so Div and Mod see the same quotient as a plain division. For the remainder, I'll run value::tidy on the product, with y and q as the operands, before subtracting. Then I'll tidy the difference against x and the product. A cut-off operand like .3333333333333333 then settles back to the short number instead of ending in 9999. Rewriting the remainder as a double fmod would bring back the binary tails that the rest of the change is working to remove, so I'm staying in FixPt.

In parseDate, SetNormalizedDate normalizes 2/30 into March and still returns 0, so the existing day ≤ 31 check isn't enough. After setting the date I'll also require that GetMonth and GetDay read back as the month and day that were written. The year is already limited to 1 through 4000. In dateOf, a numeric value is currently passed to SetDaysSinceEpoch, and the code then checks only that the result is at least 1. A huge count may wrap or clamp unpredictably. I'll check the raw int64 against 1 and against a new last-day constant before setting it. The constant is 1460970, which I'm taking to be 12/31/4000, and that needs confirming against SetDaysSinceEpoch.

Tests should cover the following. Mod(10;3) and Div(10;3) give 1 and 3. A Mod whose operand is a repeating decimal such as 1/3 returns a short remainder. A negative divisor still floors. Division by zero still yields "?". On the date side, 2/29 in a leap year is accepted while 2/30 and 4/31 are rejected. Day counts of 0 and kLastDay+1 fail, and kLastDay itself succeeds.